Tests reach straight into the SNMP bindings' internal state. They read a binding's busy flag and its request's enabled flag as plain fields, and they set async mode by assigning to a field. Any code can rewrite that state behind a binding's back. The binding should own this state and offer it read-only. Tests should keep checking the same things through that public surface.

In this file, two tests read binding internals directly. OpenAndWalkEveryPage checks form.Binding(j)->request.enabled to confirm that only the page on show may send. The simulator system-group test waits for !system->busy after clicking the set button. Other tests do the same, and some assign asyncMode. While those stay public fields, nothing stops a caller from flipping busy or enabled in the middle of a walk. The binding can then drift from what it is really doing. I want the binding to expose IsBusy() and IsEnabled(), with SetAsync() as the setter. The fields themselves should probably become private in the binding class, and that still needs a look.

This file only needs the reads switched to the accessors. The meaning must not change. Across all pages, exactly binding i, the visible one, reports enabled. The wait still ends once the set finishes, within the same kPageWaitMs. The tests should keep pinning down that the visible-page rule holds. They should also keep pinning down that exactly one set is sent.